Running the project's formatter over the sources still changes several files, this test file among them. A comment in the RecordFit case table sits out of line with the comments above it, and a constructor call in the Identifiers tests runs past the line limit. The tree should be formatter-clean so format checks pass and later diffs show only real changes, with every test behaving exactly as now.

In this file the formatter flags two spots. In the table of cases in RecordFit.PrimaryNamesMapWhatIso9660CannotCarry, the trailing comment on the "\x80X\xC3" entry is pushed two columns further right than the comments on the entries above it. In Identifiers.LongNamesMapToOneCharacterEach, the OrvekISONodeFile construction is one long line. Its name argument is two adjacent string literals. The split after "\xC3\x9F" matters: a hex escape keeps consuming hex digits, so writing the 'e' straight after it would change the bytes. I keep the two literals separate and do not merge them. I let the formatter wrap the arguments, which puts each literal on its own line. The other files get the same kind of reflowing and alignment, including the DecodeUtf8 if/else chain being split onto separate lines and the long virtual declarations being joined onto single lines.

Nothing about behaviour changes. The name bytes stay the same, so MakeIsoIdentifier should still yield "GR__E ____ __.TXT" and the ";1" form. The expected mappings in the case table stay as they are. No new test is needed. The existing tests should pass untouched, and a second formatter run should leave this file unchanged.